Without a skin, a TsBitBtn should draw itself (themed or classic push button, caption and glyph) whenever it has an image list or a 32-bit glyph. It does not do this in one case. If the image list is removed and a 32-bit glyph is given afterwards, the window stays a plain push button, so the glyph's alpha is never drawn. The button should notice a glyph that arrived since its last paint and switch to drawing itself. The class description should also state when it draws itself and how 32-bit and other glyphs are treated.

Today, `TsBitBtn::WndProc` keeps the mouse-above flag current even without a skin. It answers `CN_DRAWITEM` with `DrawPlain` when `DrawsItselfPlain()` holds. The window style, owner-draw or plain push button, is decided elsewhere. The test shows that `SetImages(nullptr)` leaves the style at `BS_PUSHBUTTON`. Nothing seems to re-evaluate the style when a glyph is given later. The window therefore never receives `CN_DRAWITEM`, and the draw path that knows about the glyph never runs. That fits the symptom: the glyph is set, but the button goes on looking like a plain Windows button.

One fix is to re-check the style inside the glyph setter. I would rather re-check on `WM_PAINT`. A glyph is a `TBitmap` that can be changed in place, for example by assigning a new picture or changing its pixel format, without any setter on the button being called. The paint message is the one point every change passes before it becomes visible. So I add a single call at `WM_PAINT` that brings the window's kind in line with the current glyph, with a comment saying that a glyph given since the last paint can change the kind. This keeps the rule in one place and does not depend on every path that can touch the glyph.

Changing a button's style while it paints has a risk. If the helper sets the style when nothing has changed, it may invalidate the window and start a paint loop. It must compare first and act only when the wanted kind differs from the current one. The same check makes repeated paints cheap. I also need to look at whether this branch of `WndProc` runs while skinned. If it does, the helper has to leave the style alone there, because the skinned path owns drawing. Only a 32-bit glyph, or an image list, should make the unskinned button draw itself. A glyph of another depth, which uses its bottom-left pixel as the transparent colour, leaves the button plain.

The header description of `TsBitBtn` needs updating as well. It should say that Grayed greys the glyph in the normal state, that DisabledGlyphKind gives the disabled look, and that a 32-bit Glyph is drawn with its alpha. With Reflected, a mirror fading out below that glyph is drawn too. A glyph of another depth uses its bottom-left pixel as transparent colour. A new caption is taken without flicker. A resize leaves the glows of other controls alone. A new paragraph should state the unskinned rule: the button draws itself while it has an image list or a 32-bit glyph, and otherwise it is a plain button.

For the test I extend the test that already ends with `SetImages(nullptr)` and checks `BS_PUSHBUTTON`. It then sets `Glyph32(glyph, 255)`, invalidates the window and forces a paint with `UpdateWindow`. Finally it expects the low style bits to read `BS_OWNERDRAW`. This pins down the exact case that fails today: image list gone, 32-bit glyph given, paint, owner-drawn again. Forcing the paint matters, because the style is only expected to follow once a paint has gone through.

The test needs `Glyph32`, and `AlphaOver` sits next to it. Both helpers currently sit between two BitBtn tests further down the file. I move them up to just before `BitBtnClampsBlendPlacesItsGlyphAndForgetsARemovedImageList`. That keeps the shared helpers together ahead of the BitBtn tests that use them, rather than halfway through. Their bodies stay unchanged.